Pressing F1 on a desktop that has no CHM viewer does nothing visible. The help file is found, handed off, and silently goes nowhere. Help is also installed as HTML pages, so when no program takes the CHM, the browser should show those pages instead. Users then always get help.

Today openHelpFile looks for tintara.chm beside the executable. If it is not there, it looks up tintara/tintara.chm in the generic data location and passes whatever it finds to m_platform.shell.open. The shell's open returns nothing. The Qt side calls QDesktopServices::openUrl, and xdg-open starts even where nothing will display a CHM. So the window cannot tell that the help never appeared. I will make Shell::open return bool. QtShell asks xdg-mime for a default application for the file's MIME type before opening. If xdg-mime is missing or does not finish in time, it returns true so the desktop still gets its chance. FakeShell gets a refused list so tests can simulate a missing viewer.

The beside-program-or-installed lookup is needed twice now: for the CHM, and for help/index.html with doc/tintara/html/index.html. I will factor it into a small helper instead of copying it. The order is to try the CHM only if one is found and return when open succeeds, otherwise open the HTML if it exists, and stay silent if neither exists. The test should pin three things. With only the HTML present, only the HTML opens. With the CHM present and accepted, only the CHM opens. With the CHM refused, both are attempted in order, CHM then HTML.